The WebSocket test file has two small problems. The helper that opens a silent loopback listener ignores the result of `bind`, so if binding fails the tests carry on against a broken socket and fail later in confusing ways. The `/stream` handler lambda also captures `this` without using it, which draws compiler warnings. The helper should report a bind failure at its source, and the lambda should capture only what it needs.

In `SilentListener`, the constructor calls `bind` on loopback with port 0, then `listen`, then `getsockname` to learn the port. None of these return values is checked. If `bind` fails, the listener probably ends up on an unexpected or invalid port, and a test using it fails somewhere far from the real cause. I'm wrapping the `bind` call in `EXPECT_EQ(..., 0)`. I'm not using `ASSERT_EQ`, because gtest's fatal assertions only work in void functions and are awkward inside a constructor. `EXPECT` records the failure and lets construction finish. I'm leaving `listen` and `getsockname` unchecked for now. Checking them too is a possible follow-up.

In `WebSocketTest::SetUp`, the `/stream` handler captures `this`, but its body reads only the request and the session. Clang warns about an unused lambda capture, so I'm dropping the capture to an empty list. Behaviour stays the same, so no new test is needed. The existing WebSocket tests should still pass unchanged.